The slab jig cannot build a gable roof. There is no way to see its slabs take shape while the points are picked, or to tell whether its front slabs can be made. Users need a live, correct gable roof preview inside the same command.

Today the jig keeps the outline, the offset and the saved osmode, but it holds no gable-roof state. The gable outline hook exists, yet nothing in the jig can rebuild the roof's loops as points move. I put the gable parameters and a validity count for the front slabs on the jig itself, with a method that recomputes the loops from the stage's points. The jig already owns the preview and the loops, so a separate jig would have to copy both. A free helper sets up the empty loops with the preview's edge flags, like the other helpers that take the jig.

Recomputing only on change needs the first sample to count as a change, so the constructor sets lastSample to NaN. SampleMove then starts from basePoint. PickGutterOrSurfacePoints must return whether the plane was applied, because cancel and collinear points leave the loops untouched. Tests should check these cases: the first sample triggers a recompute, and a cancel or three collinear points return 0.